Every parameterised test suite spells out its own copy of the same small lambda, which turns each case's name field into the gtest test name. The naming rule should be written once and shared by all suites, so that it stays consistent and is easy to change in one place.

Right now each INSTANTIATE_TEST_SUITE_P passes its own copy of `[](const auto& info) { return std::string(info.param.name); }`. That includes the RightClick and key-modifier suites in this panel events file, and suites for the decoder, frame scan, settings load, launcher, judgement and so on. The case structs all carry a `const char* name`, and the lambda only turns it into a std::string. Duplicating it is noisy, and it invites drift if one suite ever starts sanitising names and another does not.

I'll add a shared support header, tests/support/case_name.h. It holds a callable in `testing_support` with a templated call operator, so it works for any param type that has a `name` member. I'm making it a functor rather than a free function template, because gtest wants a callable object and a template can't be passed without naming its type argument. Every suite that uses the lambda has to include the header and swap the lambda for `testing_support::CaseName()`. The registered test names have to come out exactly as they do now. A quick check after the change is that the `--gtest_list_tests` output is the same, with identical case names and no duplicate-name failures.